Archives are written under a separate "<name>.zip.<digits>.tmp" naming scheme that holds no lock. Stale-file cleanup therefore has to guess with an age limit, and a live archive can be removed. Archives should use the same locked temporary files as everything else, so only one kind of temporary name exists.

Today an archive library opens its own file under a name that isTemporaryArchiveName recognises. replaceFile then flushes and renames it into place. Because nobody holds a lock on that file, removeStaleTemporaryFiles can only wait out kStaleArchiveAge before deleting it. I want the archive writer to write into an AtomicFile's temporary path instead, reached through a temporaryPath accessor, so the lock tells cleanup that the file is in use. With that, isTemporaryArchiveName, kStaleArchiveAge and replaceFile have no users left and can go.

The tests have to follow. In the killed-launch save test, restoring saves and gathering data currently skip archive temporaries by their name or by a ".tmp" extension. Both should skip exactly the names that isTemporaryFileName accepts, because that is now the only temporary shape. The other test helpers that list temporary files need the same change. A full-disk compression test should run one archive at a time, since two archives failing together would muddy what it checks.